The downsampling tests check only a few hand-picked pictures, so a mistake in the filter taps, the centring of samples, rounding, or the choice of plane could get through, especially on pictures whose height and width differ. I want both the colour-picture downsampler and the binary-map downsampler checked against an exact, independent reference on random inputs of uneven, non-square sizes. The check has to be exact: pictures are truncated and maps are binarised at one half, so any small floating-point error would show up as an off-by-one or a flipped value.

The current tests build small pictures by hand and look at particular samples. One of them states the rule directly: each output sample is the truncated weighted sum around its centre. That is good documentation, but it cannot catch an error that only appears in some rows, columns or planes. With kRadius the taps are 1, 4, 6, 4, 1 sixteenths in each direction, so the 5 x 5 kernel is an integer product over 256. I will write a reference that computes the weighted sum in plain integers. That gives the exact truncated value (sum / 256) for picture planes and an exact binarisation (sum >= 128) for 0/1 maps, with no tolerance to choose.

I want one summation routine for both the unsigned char planes of a TIFF_img and the double arrays from filledArray. So reference_sum takes a plain accessor function and an opaque data pointer, and each test passes a captureless lambda that converts to that function pointer. A template would also work, but this keeps the reference short and clearly separate from the code under test. For the map I threshold a seeded noisePicture at 128 to get random 0/1 values, and I cast each element to int. That cast is exact only because the values are 0 or 1.

The sizes matter. I use 23 x 18 for the colour picture and 21 x 26 for the map, so odd and even dimensions are covered and rows cannot be confused with columns. The colour picture's output dimensions are first checked against downSmpSize. Output (i, j) is centred at input (2i + 2, 2j + 2), and the reference does no border handling. I still need to confirm that downSmpSize only produces samples whose 5 x 5 window fits inside the input; if it does not, the reference would index out of range. The map threshold is written as >= 128, so a sum of exactly one half gives 1. That is a real case, because 0/1 values can add up to exactly 128.

The tests should fix three things: every sample in every colour plane equals the integer reference, every map element equals the binarised reference, and the output sizes match downSmpSize. I use ASSERT_EQ with the plane and coordinates in the failure message, so the first mismatch stops the test and says where it happened.